Responses that the filter sees block by block can only be sent today by handing over a body reader that gets pulled in a loop until the body is done. The upstream proxy also needs to send through the filter, but its body arrives piece by piece from the upstream parser, and a pull reader does not fit that well. I want the proxy to be able to push each body block as it arrives. The filter must see exactly the same blocks, headers, connection-close decisions and short-body handling as it does now. Existing callers must behave as before.

Right now `send_response` does everything in one function. It builds the standard headers and runs SEND_RESPONSE through `notify_send_response`, closing when the filter ends the request or sets `Connection: close`. It takes the direct path or the whole-body path when those apply. Otherwise it allocates one buffer holding the header block plus `SEND_BLOCK_SIZE`. The header block goes out with the first body block only when the length is known and positive. After that come two loops: one for unknown length, which stops at a zero read, and one for known length, which closes when the body comes up short. The only way to drive the body is a `BlockReader` pulled inside those loops, which suits a file or a string but not an upstream body that shows up in pieces.

I'll split that function along its natural seams rather than write a second copy for the proxy. A copy would drift on the subtle rules: when the header block travels alone, why an unknown-length body never rides with it (the filter hunts for "Content-Length: " in the first block), which capacity is passed to `send_block`, and when to close. The first piece is `run_send_response`, which runs the notification and leaves the filtered headers in a caller's list. The second is a small `ResponseBlocks` object that owns the buffer and the bookkeeping. It has `start`, `space` for where the next block goes, `send(size)`, `complete`, and `finish`. A push-style caller calls those as bytes arrive, and `send_response` becomes a short loop over the same object, so both paths share one implementation.

The details to keep exact are these. In `start`, the header bytes are copied to the front of the buffer. If a body of known positive length follows, `head_waiting_` keeps them there. Otherwise they go out at once, with the final flag set to `!with_body` as before. `space()` points past any waiting header. `send` hands over `head_waiting_ + size` bytes with the full capacity while the header is waiting and `SEND_BLOCK_SIZE` otherwise, which matches the old calls. `complete` is true with no body, or once a known length has been fully sent. `finish` handles the end of the body. If the header is still waiting because the first read gave nothing, it sends the header alone first, as the old code did. Then it closes and returns false when a known length came up short, and returns true for an unknown length.

Edge cases worth walking through: for HEAD (`with_body` false) the header goes out flagged final and the loop never runs. With Content-Length 0 the header goes out alone and `complete` is already true. For an unknown length, the loop stops only at a zero read. A negative read closes and fails in every case. The direct and whole-body fast paths stay inside `send_response` and ahead of the block path, so their conditions do not change. The whole-body path now builds its own header block.

Beyond this file, the header needs the declarations and `<memory>`. The proxy side has to expose what a non-blocking caller needs: the parser type, the gather limit, the interim limit, a request-head builder that can keep the connection alive, `declared_length` and `client_head`. The proxy's caller of these blocks still needs a look. It will probably want to fill blocks to `SEND_BLOCK_SIZE` before each `send` so the filter sees the same block boundaries however the upstream splits its reads.

Tests should pin down the exact sequence of `send_block` calls, with sizes, capacities and the final flag, for these cases: known length in one and several blocks, unknown length, HEAD, zero length, a known-length body that ends at once, and one that ends partway. Each should check `exchange.close` and the return value, and the old and new paths should produce identical results.